The `writefile` call that builds `script.sh` in the `tmuxwindow` constructor is wrapped oddly: continuation lines are aligned far to the right, after the opening of the argument list. It should be wrapped the way the project's formatter lays out long calls, so formatting checks pass and the line reads cleanly.

The constructor writes a shell script whose text is one long concatenation. It sets `dorvu` from `DORVU_BIN` and `preload` from `raisesig`, exports `ASAN_OPTIONS`, blocks on `read -r x <go`, runs the caller's `script`, then prints `@end` and sleeps. Today the first operand sits on the same line as `writefile(dir + "/script.sh",` and the later pieces are indented to line up deep inside that expression. That is probably not what the configured formatter produces, and it makes the string harder to scan.

I'll break after the first argument so the path stays on the opening line, begin the concatenation on its own line aligned with the arguments, and indent its continuations one level further. This is a layout change only. The string pieces, their order, the `\n` separators and the escaped `printf` stay exactly as they are, so the generated script is byte-for-byte the same. The mkfifo and tmux calls that follow stay untouched, and no test needs to change, since behaviour doesn't move.